When a character releases a charged skill such as Charge and then does something other than that skill's own walk or attack (idles, walks elsewhere, uses another skill), the skill stays marked as charged. The next use then counts as already charged and costs nothing. A charge that is given up should be ended and paid for, with its cooldown started.

Today, SkillWarmUp with ending set calls WarmUpEnd on the skill and returns. Nothing records that a charge was just released, so the skill's GetWarmUpWasActive flag stays set until the skill itself strikes. If the walk toward the foe is dropped, for example by an idle action, that strike never happens. The flag then lingers, and the next use is wrongly treated as charged. I want the manager to remember the released reference in a new mReleasedCharge member. It is set only when the warm-up really was active. A new public FollowCharge(reference) is then called with whatever action the character takes next.

FollowCharge clears the remembered reference with an exchange, so it fires only once. If the next action belongs to the same skill, it does nothing. Otherwise, if the skill still shows its warm-up as active, it calls CancelSkillAction on the charged reference, which the test expects to clear the flag and start the cooldown. I call this from the action handler's Execute, where every new action passes, rather than patching each action type. The handler works out the reference from MoveToAction or AttackAction skill ids and passes kNoReference for anything else. The test should walk twice at the same foe and check the charge survives without cooldown. Then, after an idle, it should check the flag is cleared and the skill is cooling down.